The LZW encoder's search for the next longer string is slower than it needs to be. For strings longer than one byte, the probe into the child index cannot begin until the previous lookup has returned the parent's code. Every input byte therefore waits on the load before it, and long matching runs move only as fast as that chain. I want each byte's lookup to be able to start as soon as the byte is read. The encoded output must stay exactly the same: same codes, same widths and same dictionary resets. Only throughput should change.

Today findNode handles a single-byte node by indexing mChildCode directly at (node << 8) | c. For longer strings it probes the hashed part starting at hashedSlot(node, c), which is parent ^ ((c * 2654435761u) >> 18). The byte's share is a multiplication that can run early. The parent, though, is the code that the previous findNode just loaded from codes[k]. So from one match to the next the critical path is an xor, a load and a compare, and the loop in the encode template is bound by that latency rather than by throughput. The __builtin_unreachable on parent >= 4096 only exists to keep that xor below the 16384 slots.

I will start the probe from a hash of the string's own bytes, carried along as the string grows. A single-byte node already produces (node << 8) | c as its direct slot, so I use that value as the two-byte string's hash. Each further byte extends the hash with a 5-bit rotate and an xor. The slot is then the hash times 2654435761u, shifted right by 18, which always lands below 16384 without any assumption about the parent. None of this depends on the loaded child code, so the next byte's slot can be computed while the current load is still in flight. The key stays indexKey(parent, c), so a probe still accepts only the exact parent and byte, and collisions resolve by linear probing as before.

I keep findNode's signature shape and add a hash reference beside slot. The hash has to survive between iterations, so it goes into EncodeRun, where the other hot state already lives. The loop copies run.hash into a local, passes it to findNode, and writes it back only when the child is found and cur advances. On a miss the code is written and the string restarts from a single byte. findNode then reseeds the hash on the node < 256 path, so the stale value is never read. Because EncodeRun is aggregate-initialised in encode, the new field needs its initialiser placed in the right position, before mEncNodes. The header comments on XEncodeNodes and findNode need updating to say that the hash covers the child's bytes while the key still holds parent and byte.

One edge case needs checking: whether cur can ever be longer than one byte on entry to encode, or at any other point where the loop resumes without a fresh findNode from a single byte. If it can, a hash of 0 would start the probe in the wrong place, and I would have to carry the hash across calls rather than just zero it. I also need to confirm that addNode stores the new child at the slot findNode returned and records it in slotOf. If so, emptyChildIndex keeps clearing exactly the used slots, wherever the hash put them.

Insertion and lookup compute the same hash for the same byte sequence, so a string always probes from the same start. Long strings rotate earlier bytes around the word rather than dropping them. That should spread reasonably well, and since keys are exact, weaker spread would only cost speed.

A test should pin the output: the emitted bitstream must be byte-for-byte identical to what the encoder produced before, because only where children sit in the index changes. It should cover long repetitive input that builds deep strings, input that fills the dictionary to force resets and width changes, and encode calls split across several buffers. Each case should round-trip through the decoder.